When an audio manager menu PGC is created because none existed, syncing its tracks should follow the audio manager's own menu stream attributes, not a title set's stream counts. A menu in the AMGM domain must get tracks matching what the audio manager declares.

The existing test only checks that a missing audio manager menu is created in the AMGM domain and that the English language unit's search pointer refers to the new PGC. Nothing pins down which stream attributes SynchronizeTracks reads for such a PGC. Probably the sync code looks up a title set's attributes, or falls back to them, instead of taking the AMG's menu stream attributes when the domain is AMGM. I need to check that path and make it pick the attributes by domain, using GetMenuStreamAttributes on the AMG. Other domain lookups may need the same check.

The test should make the two sources differ so that a wrong lookup shows up. I set the title streams to 3 and 3, and the AMG menu audio stream count to 1. SynchronizeTracks must then report a change. The tracks must come out as exactly one video, one audio and one hilite track, each with sequence 1, which shows the title set's larger counts were ignored.